Working out which rider a team screen shows is buried inside the lobby code and needs a live form, so it can't be tested directly. It also treats its two sources differently: a "sprite_rider" frame is checked against the sprite's frame count, but a "label_name" page is never checked against the label's page count. I want one rule that is exposed next to MultiRiderOf and can be tested with plain values.

Today ShownRider does everything itself. It takes the form's name, requires length 5 and a case-insensitive "Sim5" prefix, and maps the last letter (d, k, y, h, s, any case) to groups 0–4. It then reads the place: the sprite's current frame, returning -1 if that frame is at or past the strip's Count(), or else the label's current page with no bound at all. A page beyond the label's real pages is only caught if it falls outside MultiRiderOf's own 0..4 range. I'll move the name parsing and the range check into an exported MultiTeamScreenRider that takes the screen name, the place and the number of places the element has. ShownRider then just picks the element and passes m_Strip.m_nCurrent and Count(), or CurrentPage() and PageCount(). That way both sources get the same bound, and a null name is treated as empty rather than read.

The test should pin several cases. Valid names resolve in any case: "SIM5D" and "sim5y" both work. A place equal to `places` gives -1, and so does a negative place. Wrong lengths ("sim5", "Sim5kk"), an unknown team letter ("Sim5x") and a wrong prefix ("Sim04") also give -1. A 3-place element still resolves place 2 through the shared rider table.